A truncated TGA decodes to a shorter picture than its header declares. Rows the file could not have begun to fill are dropped, so the result's height no longer matches the file, and callers cannot tell how much of the picture was really present. A header with a width or height of 0 is rejected outright, though it should load as an empty picture that simply draws untextured. TGA should keep the header's width and height, as BMP now does, and report how many rows the file did not hold. Oversized pictures should still be refused before any large allocation.

Today `decodeTga` works out `fillable`, the most pixels the remaining bytes could describe: one per stored pixel, or up to `kMostPixelsPerPacket` per run packet. It then clamps `rows` to what that covers and sets `image.height` to `rows`, not to the header's height. That clamp was the only thing keeping a tiny file that claims a huge picture from allocating a huge buffer. A width or height of 0 returns `kUnableToLoad`. `PixelReader::next` already repeats `last` once the bytes run out, so the missing pixels of the rows it keeps are filled, but nothing records that they were invented.

I want the picture to keep the header's `width` and `height`. Once the clamp goes, an absurd header needs a different guard, so `decodeTga` takes a `mostPixels` limit. If `width * height` is over it, it fails with the existing message. The header defaults the limit to a project-wide constant, and the fuzzers pass a small one so runs stay quick and hit the refusal often. Since the test is `total > mostPixels`, a picture of exactly the limit still decodes. I prefer an explicit limit to some cleverer byte-based bound. The old bound is exactly what shortened the picture, and a plain pixel count behaves the same way the BMP side does.

For the zero case I build the `Image` before the check and return it with no pixels and no failure message. I think texture creation leaves such a texture without an image and draws it untextured, but that path still needs a look to be sure it copes with an empty buffer. The check that `available` covers at least one packet stays. With no pixel at all there is no last pixel to repeat, so that file still fails.

To report what is missing, `PixelReader` gets a `ranOut` flag. `next` sets it when fewer than `storedBytes()` remain. `exhausted` sets it when `at >= size`, so a run-length stream that ends between packets also counts. The `append` lambda notes `produced` as `held` the first time it sees `ranOut`. Because `next` sets the flag before `append` copies the pixel, the first invented pixel is the one counted. `image.missingRows` is then `height - held / width`, so a row that is only partly held counts as missing. When nothing runs out, `held` stays `total` and `missingRows` is 0. `exhausted` can no longer be const, which matters only if callers hold a const reader; probably none do.

Several other places have to move with this. `Image` needs the `missingRows` field. The header comments for the TGA and BMP decoders change, since BMP likewise keeps its declared size, leaves absent rows black and gains a `mostPixels` limit. The fuzz checker now rejects results over its limit, and `missingRows` outside 0 to height. Anything downstream that assumed height equals stored rows is worth a look.

Tests should pin down several cases. A truncated uncompressed file and a truncated run-length file both keep the full height, with the tail pixels repeating the last stored one and `missingRows` equal to the rows not wholly held. A complete file gives 0. A picture of exactly `mostPixels` decodes, and one pixel more fails with "Unable to load TGA File!". Zero width or height gives an image with no pixels and no failure. A file with header but no whole pixel or packet still fails.